The stretch tests are long, slow and hard to read. They build thousand-pixel images, sweep a line through a thousand positions, draw outlines of rectangles, disks and diamonds, and each file carries its own copies of small picture helpers. Worse, most checks only count colours or test a property, so a mode could use a slightly wrong rule and still pass. I want a short, fast test that states exactly what each mode produces, both when shrinking and when enlarging, and that uses the project's shared picture helpers, so a reader can check the expected pixels by hand.

Today the file tests stretchImage through properties. One test refuses empty sources and sizes. One checks that the same size gives back the same pixels for a random 37 x 23 image. One checks that ARGB input comes out as opaque RGB32. Enlarging is checked by exact multiples (3 x 2 to 9 x 6, read as x/3, y/3) and by a monotonic-columns check for 5 to 13. A 1000-iteration loop checks that AND keeps a one-pixel black line while OR drops it. A large outline test checks with a flood fill that AND keeps closed areas closed. Average and Nearest each get a few spot checks on ramps. The file defines its own filled, randomImage, countColour, areaReachesEdge and drawing helpers, and the raster tests define near-copies of them.

The trouble is that these checks are costly and not precise. Counting black pixels after AND does not show which bits were combined. A monotonic column order does not show that Nearest takes the pixel under the centre. The thousand-position sweep and the 1000 x 700 outline image cost time on every run. I would rather have one small source in which every rule gives a different, hand-checkable answer.

So I design a 6 x 2 picture. Red is 0x80 with one bit of its own per column. Green is 0x50 on the top row and 0x30 on the bottom. Blue is 10 times the column. AND then gives red 0x80 and green 0x10, and blue works out as real bit arithmetic: 40 & 50 is 32. OR gives 0x87 and 0xB8. Nearest picks column 1 and column 4 and the bottom row, so it reads 0x82 and 0x90. Average has to round, (129+130+132)/3 to 130 and 146.67 to 147, which pins the rounding down too. At width 4 the covered spans [d*6/n, (d+1)*6/n) are uneven: one column, two, one, two. That checks the span arithmetic for AND and Average as well. One table of mode and expected row, compared with the shared sameImage, covers all of this. Other property-style tests could probably be rescued, but they would still not state the rule.

For enlarging I pick an awkward 9 x 3 target. Mapping each destination centre back gives source columns 0,1,1,2,3,3,4,5,5 and rows 0,1,1, so the test writes the expected picture out directly and checks all four modes against it. I feed the source in as ARGB32 so that the same test checks the RGB32 output format. I also check that 6 x 2 to 6 x 2 returns the source unchanged in every mode, which replaces the random same-size test.

What I give up has to be covered elsewhere or knowingly dropped. The null-image and non-positive-size refusals and the explicit alpha-255 check are gone from this file. I still need to look at whether another test keeps them. The question of whether AND shrinking keeps outlines closed moves to the content test, which says in its comment that the default drawings, shrunk by the AND rule to a 1024 x 768 screen's canvas, must keep their areas closed. I need to confirm that test actually runs the AND shrink.

Along with this, the local helpers go in favour of support/Pictures.h, and the raster tests get the same treatment. I need to make sure that header supplies sameImage and brings in the test framework, since the direct gtest include goes away here. What the tests must pin down is exact pixels for each mode at one shrink width and for AND and Average at a second, centre-based enlarging at an uneven ratio, RGB32 output from ARGB input, and the identity at the same size.